Three places each scan the local Packages folder for the desktop app's Store packages ("Claude_" and "AnthropicPBC.Claude_" names), and each carries its own copy of the same loop and name test. The launch entries should use one shared scan, so the package name rule lives in one place and cannot drift.

Right now store_package_entries walks local_appdata / "Packages" with a directory_iterator and an error_code. It keeps names that start with "Claude_" or "AnthropicPBC.Claude_" and builds a desktop LaunchEntry with a shell:AppsFolder target for each. The doctor's desktop_candidate_dirs has the same loop, and so does store_package_dirs in the config desktop-import code. Only store_package_dirs then checks for LocalCache folders and sorts. The name rule is copied three times.

I'll factor the walk into desktop_package_folders in config/desktop_import. It returns the package folders in listing order, and if the listing fails it returns what was read up to that point, the same as the current loop that stops on ec. Each caller keeps its own extras: store_package_dirs still filters and sorts, and I won't sort here, so the entries keep the order they have today. Each launch entry still uses utf8_lossy on the filename. A test should check that both prefixes match, that other names are ignored, and that a missing Packages folder gives no entries.